The formatting in this file is out of line with the project's formatter settings. A trailing comment is padded with two spaces where one is expected, and a one-line method body runs long. Reformat it with no change in behavior, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

In CDialogScript, the Answer struct puts two spaces before the trailing comment on strPath, and pads nResult's comment to line up with it. Push is written as a single line: signature, braces and the m_answers.push_back call all together. Other files are getting the same treatment. Single-statement for and while loops are joined onto one line where they fit. if/else chains that carry a statement on the same line are split so each branch body sits on its own line. In one file an #include <algorithm> is moved below the project headers. All of this suggests the formatter configuration has changed and the code is being brought into line with it.

For this file the fix is purely whitespace: one space before strPath's trailing comment with nResult's realigned to match, and Push's body moved into a braced block over three lines. IsEmpty and Take stay as they are. No behavior changes, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the existing build and tests still pass.